A remote client can learn little about the linked VRX-330 controller today. It gets only the one identity field inside the *IDN? answer. It cannot learn which controller is attached the way vrx330ctl lists it, by description, serial number and port. It also cannot read the controller's last raw status, meaning motor steps and flags, the way the panel reads them. Add remote queries for both. Each should answer on a single line, should report a missing link as errors elsewhere are reported, and should return text a client can parse even when a description contains quotes.

Right now Identify builds its answer from instrument_.Identity(), a bare string that is passed through IdentityField, and the session has no other way to ask about the controller. The only link-related query is LINK?, which returns link text. That is too little for a client that wants the whole controller entry or the raw status. The plan is to change the Instrument interface so it returns an optional ControllerEntry with description, serial and port, and to give InstrumentState a status holding position and flags. The fakes in the tests have to move to this interface as well.

The new interface forces a change in Identify. I want *IDN? to keep the same shape, so I use the serial when it is there, fall back to the description when the serial is empty, and use an empty string when there is no controller. IdentityField then turns an empty field into "0", as it does now.

Two new commands go into the Commands table, SYSTem:CONTroller? and STATe?, and both are declared in the header. SYSTem:CONTroller? returns three SCPI strings separated by commas. Each string is wrapped in double quotes, and any quote inside it is doubled, which covers a description such as VRX-330 "B". I could have added separate queries for description, serial and port, but a single answer mirrors how vrx330ctl lists a controller. When there is no controller I still want a well-formed answer, so I queue the no-link error and answer three empty quoted strings, built from a default-constructed entry. STATe? queues the no-link error and answers kNotANumber when the link is not Connected. When the link is connected but no status has arrived yet, it answers kNotANumber without queuing an error, because that case is not a fault. Otherwise it answers position,flags in decimal.

The test should run both queries on one line, SYST:CONT?;STATE?. That pins down the short forms, the joining of answers with a semicolon, the quote doubling (VRX-330 "B" must come out as "VRX-330 ""B"""), and the decimal flags, so 0x04 must come out as 4. *IDN? should still show FT1A2B3C.